The test helper that runs a program and captures its output can only give the program pipes, a full device, a file, or nothing for standard output and standard error. There is no way to test how a program behaves when standard error is a terminal. Such a program may colour its messages, redraw progress lines, or write differently when it sees a tty. Tests need to run a program with standard error on a pseudo-terminal, optionally with standard output on that same terminal, and get back what the terminal receives, including its CR LF line ends.

Today RunProgram makes two O_CLOEXEC pipes. It wires the write end of the error pipe to the child's descriptor 2 and chooses descriptor 1 from options.stdout_to. It then polls the read ends until each one reads zero or fails. For a terminal I swap the error pipe for a pseudo-terminal pair. I open the master with posix_openpt, run grantpt and unlockpt on it, and open the slave through ptsname, all with O_NOCTTY so the test process never gains a controlling terminal, and O_CLOEXEC to match the pipes. The master goes in err_pipe[0] and the slave in err_pipe[1]. Reusing the slots means StartChild and the close after fork need no change. I close the pipe I just made first, so nothing leaks.

The new stdout target needs standard error to be a terminal and aborts otherwise. It closes the unused stdout reader and points child_out at the slave. Afterwards the parent closes err_pipe[1] itself, so the extra close of child_out must now skip it as well as out_pipe[1], or the descriptor would be closed twice. Nothing reads the out pipe any more, so ProgramResult::out will probably stay empty and everything appears in err. I still need to check how the read loop treats a -1 descriptor.

The read loop needs two changes. First, once the child exits, a terminal master reports EIO instead of end of file. The existing else-branch already treats any failed read as the end of that stream, and I'll add a comment saying so. Second, a read interrupted by EINTR must not end the stream, so it now continues instead. The new option's header comment should state that the terminal turns LF into CR LF. A test should check that a tty-aware program sees isatty true on descriptor 2, and on descriptor 1 when stdout shares the terminal. It should also check that the captured text has CR LF endings, and that the run finishes without hanging on the EIO.